When list and password files are saved from Notepad, the UTF-8 byte order mark ends up in the first server name or password. Files in other encodings get as far as the log-in and then fail as connection errors, after other databases have already started. The help text says nothing about the required encoding. Such files should be refused before anything runs. The help should say that the files must be UTF-8, and which problems make the run stop with exit code 4.

The help text in TekstPomocy describes the batch command's list and password files by their line format and, for the password file, that others cannot access it. It never says what encoding they need. Exit code 4 is described as "złe argumenty lub lista". The reading of these files is changing elsewhere. The first line drops a leading UTF-8 BOM, and any line that is not UTF-8 is refused as a bad-arguments error that names only the file and line number. The report's location is also checked before the run. So code 4 now covers a bad password file and a bad report location too, and in every one of those cases nothing has been executed.

I'll add one line under the file formats saying the files are UTF-8 and that Notepad's BOM is skipped. I'll also reword the code 4 sentence to list arguments, list, password file and report location, with a note that nothing ran. It then wraps onto a new line before code 5. A test could check that the help contains both statements. The real behaviour is pinned down by the test that runs files with and without the BOM.